The diff command works against one logger only. Someone who manages several loggers and wants to check them all against one settings file has to run diff once per port. The other device commands, such as info, clock and receive, are moving to taking several ports in one run. diff should do the same. Given several ports, it should compare each logger with the same file, report the differences for each logger, and finish with an overall status. It should read and parse the settings file only once.

Today CmdDiff loads the settings file into one MemoryPageControls, printing its message boxes to stderr. It then calls WithUsableLogger once with the parsed options. Inside the callback it works out what a send would put on the wire, using link.timestampSupported. It reads back the differences, prints them against FileValues(loaded->record), and returns kExitDone or kExitProblem. A single logger is baked into every part of this.

I will keep the file loading outside any loop, so a broken file is a usage error once and not once per port. Each logger's work then runs inside ForEachLogger("diff", ...), which is how the other commands now do it, so multi-port handling stays in one place. I won't write a loop over options->ports here. Each pass gets its own OutputBoxes and a copy of the loaded pages. Sharing one page set is tempting, but ValuesASendWouldPut or the read-back could change it, and one logger's pass should not affect the next. The load itself also reports through OutputBoxes now, in place of StderrNotifier, so its messages probably come out the same way as the per-logger output. That needs a check.

Edge cases: one logger might be old with no time-stamp settings while another has them. The wanted values are worked out per link, so that case is covered. A link failure on one port should not hide the differences found on another. How the per-port statuses are combined is up to ForEachLogger and needs checking. Tests should cover two ports with one matching and one differing, which should give the mismatch status, and a file error, which should be reported once before any connection.